When an update fails to start, the message box in the update progress dialog shows only a bare failure line. The user cannot tell which device failed or why. Show that extra detail with the failure, so the user can act on it or report it.

Today, UpdateProgressDialog receives a single startFailure string through the close callback of PostedProgressView. finish() passes that string to ui::ShowOkMessage and then rejects the dialog. Whatever extra context the progress side has about the failure is lost, because showStartFailure takes only the text. So the cause sits in the interface itself. The close callback and showStartFailure have to carry a second string. PostedProgressView has to store that detail under the same mutex as the failure and copy both out in closeDialog, so they reach the receiver thread together in the queued call.

I could fold the detail into the message text. But ShowOkMessage apparently accepts a separate detail argument, and the setup dialogs get the same split, so I keep the two strings apart. The header declaration of finish changes to match. An empty failure still just closes the dialog without a message. A test should check that a posted failure plus detail arrives intact at finish, and that no box appears when the failure is empty.